When the program's own folder is removed at the end, it sometimes stays behind on FUSE mounts. This happens when the FUSE driver is slow to release the hidden name of a closed temporary file, as it can be on a busy machine. The empty folder should be removed reliably, without a long wait in the normal case.

RemoveOwnFolderIfEmpty tries unlinkat with AT_REMOVEDIR. On ENOTEMPTY or EEXIST, when OnlyHiddenByFuse says the folder holds only FUSE's hidden leftovers, it sleeps 1000 microseconds and tries again. It makes 20 attempts in all, so it gives up after about 20 ms. A FUSE driver on a loaded machine can hold the hidden name longer than that, and then the folder is left in place. Any other errno, or a folder that has real entries, still returns at once.

Raising the 1 ms retries to the same total time would mean hundreds of wakeups. Instead I keep the first 20 attempts at 1 ms, so the common fast release costs no more than before. After that I back off to 10 ms and cap the loop at 45 attempts, which gives about 20 ms plus 25 × 10 ms, roughly a quarter second. The comment should state this schedule. A test could use a fake OnlyHiddenByFuse that reports true for about 50 ms, then check that the folder is removed and that a folder holding real files still returns immediately.